Resuming a whole-log run from saved state, and fingerprinting the log for that state, each open and read the log file in their own way: one through C stdio, another through a raw descriptor. Their failures carry hand-written English reasons whose causes do not line up; a read that fails on the second pass is filed the same way as a log that became shorter. I want these paths to open and read the log the way the rest of the program does. Each failure should carry a distinct kind, and the errno where there is one, so messages can be given in the user's language.

Today `LastWholeLineStart` opens the log with `fopen` in "rb" mode. It walks backwards in 64 KiB blocks with `fseeko` and `fread`, looking for the last LF. If the open fails it throws a `LogFileError` with `strerror(errno)` as text, cause `Other` and the errno. A failed seek or short read becomes "cannot read it again" with cause `ReadError`. `RunOverWholeLogFrom` stats the path first and throws three more free-text errors: the `strerror` text for a failed stat, "cannot keep its state: it is not a regular file", and "is shorter than the bytes already read". That last one also uses `ReadError`, so it cannot be told apart from a failed read. The English is baked into the exception, and the cause enum is too coarse to translate from.

I mean to route every open of a kept log through one small helper in a `detail` namespace, which the fingerprinting code can call as well. It builds the shared log-file object with default opening options, not the whole-log ones. Kept state needs a file it can read by offset, so standard input and devices have no place here. The shared opener reports a refusal, such as a path that is not a regular file, with errno 0. The helper rethrows that refusal unchanged. Any failure that has an errno is rewrapped as a system error carrying that errno, so the caller keeps the number.

Inside `LastWholeLineStart`, each block is read through the object's `ReadAt`. Any `LogFileError` from it becomes a single "not readable again" failure. That loses the inner detail, but the point of the message is that a file read once before now fails. The three throws in `RunOverWholeLogFrom` turn into distinct failure kinds: system error with errno, no kept state, and shorter than kept. The `<cstdio>` include can go. `<cerrno>` must stay for the `stat` path.

Beyond this file, the helper needs a declaration in a header the fingerprinting file can include. The message table for the new failure kinds must cover every kind used here, and callers that still switch on the old cause values need a look. Tests should pin several things. A missing log gives a system error with ENOENT. A directory given as a kept log is refused with errno 0. A log truncated below the saved offset reports "shorter than kept", not a read error. Finally, `LastWholeLineStart` still returns the same offset for logs with and without a trailing LF, including when the last LF falls across a 64 KiB block boundary.